When the editor colours a bar, it writes the recoloured art into a folder named after the colouring's state, inside each RaceStudio 3 install. If the user has since put their own picture into that folder, or a same-named configuration elsewhere uses it with different art, colouring a bar again writes over that art. Every saved file that points at the folder then silently shows the editor's ramp instead of the user's picture. A colouring should never overwrite art that is not its own. In that case it should take a folder name that is free and leave the existing folder alone.

Today `applyBarColor` builds the folder path directly from the device, a set name made of the homebrew stem, the sanitised key and `coloredBarStateHash`, and the item. `installColoredBarArt` then copies the stock source over that destination in every install that has the device. It rewrites `mask.png`, the other recoloured pictures and their `.tgz` twins. The folder is shared in place by whatever points at it, so a match on the state hash is treated as proof that the folder holds exactly this colouring. That assumption fails once the user replaces the picture, which the artwork-replacement path could do in place, or when another configuration with the same name and state points at the same folder with different art.

The fix is to check the folder before choosing it. I want to know what this colouring would write, so the recolouring has to be computed before any install is touched. I'll lift it out of the per-install loop into a helper, `recolouredFiles`, that returns a map from file name to bytes: the PNG for each recoloured picture, plus the `.tgz` encoding when the source has a twin. It uses the same band scaling as now. Both the install and the check use that map. That keeps them in step, and it also means the install does the work once instead of once per install.

With the bytes in hand, `holdsOtherArt` walks the overlay roots that have the device and looks at the folder under each root. If any file the colouring would write exists there and cannot be read, or differs byte for byte, the folder holds other art. Files that are missing are fine, since the colouring would write them anyway. A new `freeColoredBarFolder` tries the plain set name first, then `_2`, `_3` and so on up to 64. It returns the first path that holds no foreign art, or empty when none is free. In that case `applyBarColor` returns false rather than overwriting. If the source cannot be resolved, the map is empty and the first name passes, which matches the old behaviour. The install still fails later on its own check that `source` is not empty.

The path parsing in `installColoredBarArt` (device before `/masks/`, set name between `s04_homebrew/` and `/Items/`) moves into a small `coloredBarTarget` struct so the function stays readable. It now requires `mask.png` to be in the recoloured map, replacing the old stock-null check. The write loop keeps the retry on `mask.png` and still sets `editorPngWriteFailed` when that write fails. Permissions are still fixed on every copied file before writing. One consequence: a twin whose encoding comes out empty now enters the map but is skipped by the write loop's own empty check, and that is harmless.

This pairs with the change on the replacement side, where the user's new picture goes into its own `_r<hash>` set instead of being written in place. The two together mean neither side clobbers the other's folder. The suffix scheme here is `_n` and the replacement one is `_r` plus hex, and they don't collide.

Tests should pin down a few cases. Recolouring the same bar twice reuses the same folder, because identical bytes count as not foreign. After a foreign `mask.png` is dropped into that folder, a recolour gets the `_2` name and the foreign file stays untouched. A folder that only lacks files is still accepted. Exhausting the names makes `applyBarColor` fail without writing anything.